The limit on how many links a path walk follows is defined separately in two places, each with its own copy of 40. The "same file" test, matching inode and device numbers, is also written out by hand in several spots. When one copy changes and another is missed, the two walks can silently disagree. Each rule should be defined once and used the same way everywhere.

In this file, SetFileAttributes compares st_ino and st_dev by hand to confirm that the descriptor it opened is the file it checked with stat. CreateOwnFolderPath counts links against a file-local constant, kMostLinks, set to 40 with a note that this matches the system's own resolution. FollowLinksByRule in the other file keeps its own kMostLinks of 40 and does its own inode/device comparison after readlink. Two copies of one limit and several copies of one test invite drift. I plan to put the shared limit, kMostLinksFollowed, in the header that already declares FollowLinksByRule and to use a single SameInode helper in both places. The other option would be to keep the constant local in one file and have the other include it, but the header is already the public face of link following, so that is where the limit fits.

The behaviour has to stay exactly as it is. CreateOwnFolderPath still fails with ELOOP once the pre-incremented count goes past 40. FollowLinksByRule still loops while followed <= the limit. SameInode has to compare both device and inode, with no loosening. This file probably needs the new headers included, which still needs a check. Tests should cover a chain of 40 links that succeeds, a chain of 41 that fails with ELOOP, and a link swapped between the look and the read so that it shows up as a different inode.